Decoding a stored series point accepts any whole-number "count", including values far beyond the 64-bit range such as 1e30. Those come back as a point with count 0, which quietly skews count-weighted averages. A count that does not fit a 64-bit integer should make the point fail to decode, just as a fractional count such as 2.5 already does. The same rule should apply to every integer field the store reads.

SeriesPoint::fromJson checks count with a local isInteger helper. That helper only asks whether the value is a double equal to its own floor, and fromJson then calls count.toInteger(). A huge whole number like 1e30 passes the check, but toInteger falls back to 0 for values it cannot represent, so a corrupt count turns into count 0 with no error. An infinity would probably slip through the same way, since floor leaves it unchanged. StoredEvent's id and the StoreStatistics row counters each repeat the same floor test with their own copy, and they share the flaw.

I don't want to patch the range check into each copy. Instead I'll read count through the typed, range-aware reader in metrics/JsonFields.h and drop isInteger. The enum decoders for metric, severity, thermal level and memory pressure, and the CPU core ids, should move to that reader too, so the whole-number and range rules live in one place. Tests should pin down that a point with count 1e30 is refused and that 2.5 is still refused. They should also check that a huge id and a huge rawRows make their records fail to decode as well.